Today the run lock is an flock() on a separate "<db>.lock" file beside the database. A symbolic link, a hard link or another spelling of the path is treated as a different database, so two runs can work on one file at once. A lock file that someone else owns can also block a run. The lock should belong to the database file itself, so every name for that file is one database.

Right now the constructor builds lockPath_ from LockPathFor(databasePath), opens it with O_RDWR | O_CREAT | O_NOFOLLOW, and flocks it without waiting. Two paths that reach the same inode get two different lock files, and the run is kept apart from other runs only by path text. I'll open the database itself with O_RDONLY | O_CLOEXEC and flock that descriptor. Read-only means a database of another user that this user may write can still be locked, and no stray lock file can stand in the way. Nothing is created any more, so O_CREAT and O_NOFOLLOW go. LockPath(), LockPathFor and lockPath_ go too. The error messages name the database instead, and RunLockHeld still comes from EWOULDBLOCK.

flock locks are separate from SQLite's byte-range locks. The catch is that closing any descriptor to the file drops the process's byte-range locks on it, so the RunLock must outlive every SQLite connection to that file. The header comment needs to say so, and the order of construction at the call site probably needs a look. A file that does not exist now fails with DatabaseError. Tests should cover a second lock through a symlink and through a hard link, both of which must throw RunLockHeld. They should also check that the lock is released once the holder is destroyed.